The pair-call helper reaches into interpreter internals. It redeclares a private CPython function that has no public header from 3.13 on, and it reads an internal field of the thread state. That ties the extension to CPython's private layout and exports, which can break or fail to link on new interpreter versions or builds. The helper should use only the public C API. Ordinary calls must return what they return today. A callable that returns NULL without setting an exception, or returns a result while an exception is set, must still raise the same SystemError the interpreter itself would raise.

Today the vectorcall fast path in PairCaller's call operator does three things. It calls the callable's vectorcall entry directly, fetches the thread state once through PyThreadState_Get, and caches it in tstate_. It then compares the result against tstate->current_exception. When the two disagree, it hands off to _Py_CheckFunctionResult, which is declared by hand under a version guard for 3.13 and later. Both of these are interpreter internals: the struct field is not part of the supported API, and from 3.13 on the function is only reachable by redeclaring it. That is the fragility I want gone.

For the consistency test I can simply use PyErr_Occurred. The rule stays the same: a result is fine exactly when NULL coincides with a pending exception. PyErr_Occurred looks up the thread state on every call. I accept that cost in exchange for dropping both the cache and the field access, and with them the tstate_ member and the thread_state() helper. Reimplementing the check on top of a cached state would still need the internal field, so that route gains nothing.

The misbehaving case goes into a separate static function marked cold and noinline, so the hot path stays small. It mirrors what the interpreter does. A NULL result with no exception raises SystemError with "%R returned NULL without setting an exception". A non-NULL result with an exception pending is different. I release the result, take the pending exception with PyErr_GetRaisedException, raise SystemError with "%R returned a result with an exception set", then fetch that new exception and set the old one as both its cause and its context. PyException_SetCause and PyException_SetContext each steal a reference, so the cause needs one extra reference via Py_NewRef. Then I restore the new exception with PyErr_SetRaisedException. PyErr_GetRaisedException needs 3.12 or later. The old code already read current_exception, so the version floor probably doesn't move, but the build configuration is worth a glance.

Tests should cover four things. A normal two-argument call through a vectorcall-capable callable returns its result unchanged. A C callable that returns NULL without an exception yields SystemError with the message above. A callable that returns an object while an exception is set yields SystemError whose __cause__ and __context__ are both the original exception, and the returned object is not leaked. The non-vectorcall path through PyObject_Call behaves as before.